matpulse can report its result as JSON or through exit codes, but it cannot hand its numbers to Prometheus. Operators who scrape hosts with node_exporter's textfile collector want a `--prom-file FILE` option that writes the run's metrics to FILE. It should work like the same option in the other tools, and the exit code the run gives today must not change.

Today run_matpulse picks a run (list-style or run_benchmark) and then returns report::exitCode(run.status) under --strict, or 0 otherwise. Nothing persists the result for monitoring. The sibling tools (xferclock, vidprobe, the tuner's check) are gaining the same option, and they go through a shared report::writeMetrics(path, metrics, tool-name) from metrics_output.h. I will reuse that writer with a matpulse_metrics(run) builder rather than hand-format text here, so the exposition format and file handling stay the same across tools. Elsewhere a write failure probably goes to standard error without changing the verdict.

The option is a plain string global next to json_output and min_tflops, declared in app_add_option with a FILE placeholder. Empty means off. I write the file after either branch produces `run` and before the exit code is chosen, so it fires with or without --strict. Early returns from check_params probably skip it. That needs a look, since vidprobe writes metrics even when it stops early. Tests should pin that the file appears with the run's metrics, that an unwritable path leaves the exit code unchanged, and that omitting the option writes nothing.